Reading a large sequence of words into the engine is slow today. Each str or bytes item is converted on the calling thread, one after another, before any worker starts. Building the result list is also slower than it needs to be, because every slot is looked up on its own. The common inputs, a list of plain ASCII str or a list of plain bytes, should hand their words to the workers without that per-item pass on the calling thread, and results should be written back faster. Errors, type rules and the mixed or non-ASCII cases must behave exactly as they do now.

Right now `ReadColumn` takes the fast sequence, keeps it alive in `store.holders`, resizes `column.words` and calls `ReadWord` on every item in turn. That loop runs on the calling thread before the work is split up, so with a long list it becomes a serial step in front of the parallel part. On the way out, `ComputeWords` fills each batch by asking `errors.At(i, failed)` for every index and then `results.At(i)` for every word, even when the batch has no failures at all.

For the input side, I can avoid copying the words when the sequence already holds them in a form the engine can read. An exact str that is ASCII stores its characters as one byte each, so `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` gives the word as it stands. An exact bytes object gives it through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Both are immutable, and the fast sequence is already held for the length of the call. So `Column` can keep the item array together with a word type, and `At` can read straight from the objects. `Count` has to return the stored count in that mode as well. One cheap pass over the items decides whether they are all ASCII str or all bytes, and it stops as soon as both options fail. I don't want to change `ReadWord` to be lighter. The real cost is that the work is serial, and a column that points at the objects moves the reading into the workers, where `At` already sits on the path.

The edge cases decide when the fast path is allowed. Subclasses of str or bytes, non-ASCII str that would need encoding, and mixed str and bytes all fall back to the existing loop, so their conversion and error reporting stay as they are. An empty sequence also takes the old path. The type rule needs care. If an earlier column has already fixed the type to the other kind, the fast path must not be taken, or the mismatch errors `ReadWord` would report get lost. A `Fits` check on `TypeRule` covers that. When the path is taken, I call `rule.Check` on the first item so the rule records the type just as the loop would. I still need to confirm that `Check` has no other side effects I'm skipping for the remaining items. I also want to check whether a list passed in could be changed by other Python code while workers read it.

For the output side, when `errors.Any(failed)` says a batch is clean, I can walk the run that holds `begin` with `ForEachIn`, using a new `RunOf` that maps an index to its run by `shift_`. Each word goes into the list as it comes. Any slot up to `end` that the run does not cover gets an empty word. That matches my reading of how runs line up with batches, but it probably needs checking against `WordRuns`. Batches that do have failures keep the per-index path unchanged. `results.Release(begin)` stays after both branches.

Beyond this function, `SlotErrors::Any` and `WordRuns::ForEachIn` need to exist with the meaning I'm assuming, so those probably need a look or a small addition. Any other code that reads `Column::words` directly, rather than through `At` and `Count`, will now see an empty vector in the object mode and has to be checked.

Tests should cover a list of ASCII str and a list of bytes and check the results against the slow path. They should also cover a non-ASCII str, a str subclass, a mixed str/bytes list, an empty list, and a second column whose type clashes with the first, and confirm that the same errors come back. On output, a clean batch and a batch with failures should both give the same list as before, including the empty words.